A spreadsheet save can be begun early, while the listing is still being scanned, and committed much later. By commit time the target may have moved, been replaced, or had its owner, group or mode changed, yet the early save still uses the destination and permissions it chose at the start. Such a save should notice the change and fall back to an ordinary save rather than write somewhere stale or with stale permissions.

Today an AtomicSave fixes FinalTarget() by following links and records the folder and the previous file's stat when it is built. An early sheet is begun during the scan and ended in EndEarlySheet, which so far checks only whether it may be the sheet of the request. Nothing compares what the save saw at the start with what is there now. SaveExport already builds a probe AtomicSave before reading the values. I can keep that probe when an early sheet exists and hand it down as `place`, then ask whether the early save's view and the probe's view agree.

Comparing path strings alone is not enough, so I add a const SamePlace(other) to AtomicSave. It requires the same finalTarget_, the same existed_, both folder fds open, and fstat on the two folder fds giving the same st_dev and st_ino. When the target existed it also requires the same dev, ino, mode, uid and gid. If a file appeared where there was none, or the old one vanished, existed_ differs and the result is false. A test should replace the target between start and commit, and should chmod it, and check that the early sheet is given up and the saved file has the new mode and stays a link where it was one.